In referee mode, anyone without a seat token can open any number of long polls on GET /view?after=V. Each one ties up a server thread for up to 25 s, so enough watchers can starve the two seated players of threads and lock them out of their own game. Watchers' held waits should be capped, and a watcher over the cap should be told to retry shortly. Seat holders must never be refused. Also, the server's hold time should be checked at compile time against how long clients wait.

Today the referee header only sets long_poll_limit at 25 s, and its comment says clients allow about 35 s. That 35 s really lives as long_poll_wait in the client's source file, so nothing stops the two values drifting apart. I'll move long_poll_wait into game_constants.h, include it here, and add a static_assert that long_poll_limit is below it. For watchers, I'm adding a watcher_waits count to Referee and a max_watcher_waits of 8. wait_for_view increments the count for seat 0 and decrements it after the wait. show_view answers 503 only when the wait would actually be held: the version is at or beyond the current one, the game is not ending, and the watcher count is already at the cap.

Plain GET /view and waits that would answer at once still go through, since they hold no thread for long. Seated players are never counted and never refused, which is the point of the cap. The show_view comment needs to document the 503. A test should fill the watcher slots, check that one more watcher gets 503 while a seat's wait is still served, and check that the slot frees up once a change releases the waits.